Our LibreOffice conversion helper in the tests cannot say how an input text file should be read. LibreOffice has to guess the separator, quoting and character set. We now want tests that read the tab-separated clipboard text back through LibreOffice, and those tests need the text file imported exactly as a spreadsheet program would read pasted text. The helper must accept that import setting, and existing conversions must keep working unchanged.

Right now convertWithLibreOffice builds one fixed argument list for soffice and starts it: a private profile through -env:UserInstallation, then --headless, --convert-to with the target filter, --outdir, and the files. That works for xls and xlsx inputs, where LibreOffice detects the format. A plain text file of clipboard output is different. Without an import filter, LibreOffice chooses its own text import options. So cells that hold quoted line breaks, tabs or doubled quotes, and non-ASCII names such as "Käse 🧪", might not arrive as single cells.

I'll add an optional trailing parameter, inFilter, that defaults to an empty QString. That way every current caller compiles and behaves as before. When inFilter is set, I pass it as --infilter= before --convert-to. One filter string covers every file in that run, which suits a single text file. An example is "Text - txt - csv (StarCalc):9,34,76,1", probably meaning tab-separated, double-quoted, UTF-8. The argument list is easier to build conditionally as a QStringList first. The timeout and kill path stay the same. The test that needs this should turn a row's clipboard text into a spreadsheet and check that the name cell comes back identical to the original value, line breaks, tabs and quotes included.